Undoing the deletion of a tab control does not reliably bring it back whole. After undo, the control should return under its old name with its popup menu. It should have the same number of pages, each under a fresh page name, keeping which page was shown and each page's caption. The controls inside the pages should come back too, under new names, pointing at their new page, with their own popup menus and the right frame. The tree should show all of it. A child that cannot be given a usable name is left out, and leaving it out must not move popup menus onto the wrong control.

The undo tests already cover a restored container getting its children under new names and a restored tab page becoming the shown page. Nothing pins down a whole tab control coming back, which is the hardest case. Its pages are themselves containers with generated names. The saved copy draws names of its own when the control is deleted, and the restore has to map every page and every child onto fresh names in one pass. I suspect the restore copies pages or their children with their properties out of step. The most likely slip is popup menus handed out by position, so that one skipped child shifts every later popup onto its neighbour. That part of the restore code still needs a look.

I want a test that builds the awkward case on purpose. It places a TABCONTROL with a popup and adds two pages through AddTab, making the second visible with the caption "Two". Into the second page it puts a hand-made child named "Odd" with no type, so no usable name can be made for it, and gives it popup PoPMenu8. After that comes a placed Button with PoPMenu2. The Odd child sits before the Button, so if popups are paired by index the Button would wrongly pick up PoPMenu8. Before deleting, the tree outline must read "Frame0(TABCONTROL0(tab0,tab1(Odd,Button0)))" so I know the setup is what I think.

Deleting the control makes the saved copy's pages draw tab2 and tab3. So after undo the restored pages should be tab4 and tab5, and the button should be Button1. The control itself keeps TABCONTROL0 and PoPMenu1. I check that page0 is hidden and page1 is visible with caption "Two", and that page1 holds exactly one child. That child is the button, with ParentName "tab5" and PoPMenu2, which also shows Odd was dropped. I also check that the control, both pages and the button all have Frame set to frame0, and that the tree outline is "Frame0(TABCONTROL0(tab4,tab5(Button1)))". Asserting exact names is deliberate: it fixes the naming order, so a silent reuse of the old names, or of the saved copy's names, would show up.

I would rather not fix this by having the restore reuse the old page names. The existing sibling test expects the children of a restored container to get new names. Staying with fresh names, and carrying each property along with its own control instead of in a parallel list, keeps the rules the same for every container.

While I am in this file, the loop in RestoredTabPageBecomesTheShownPage puts EXPECT_FALSE straight under an unbraced if. Google Test's EXPECT macros probably expand to an if/else, so that form can draw a dangling-else warning. I'll wrap the body in braces; the check itself stays the same.